The results window's tab bar labels each chart page with its full chart title. Those titles are long, so the tabs are wide and crowded and hard to scan. Each tab should carry a short, compact label, and the full descriptive title should still be available to the user when they hover over the tab.

In the ResultsWindow constructor, each chart gets a ChartView. Every chart except Profiles becomes its own page. Profiles gets a composite page with a slider row under it. Both paths currently call pages_->addTab with ChartTitles[c], so the tab text is the full title string. The need is purely presentational: titles suited to a heading are too long for a tab label. I will add a parallel array of short names, ChartTabs, indexed by the same Chart enum, and use it for the tab text. I keep ChartTitles as the tooltip so no information is lost. It is probably used elsewhere too, so I leave it in place rather than shortening it.

Both addTab sites need the change, and they must stay consistent. I set the tooltip with setTabToolTip at pages_->count() - 1 right after each addTab, because the tab just appended is the last one. ChartTabs has to hold an entry for every Chart value in the same order as ChartTitles. A test should check that each tab's text equals ChartTabs[c] and its tooltip equals ChartTitles[c], including the Profiles tab.